Backups of trees with many small files are slower than they should be. The walking thread hashes every small file and every folder listing itself before it moves on, so the worker threads sit idle while the walk does work they could share. The walk should only read files and list folders, and the hashing should happen on the workers. The stored objects must stay exactly the same: the same content, the same ids and the same root. Failed entries must still be left out of their folder, and the size limit on folder listings must still apply.

Today `backup_file` calls `store_file` with `node.id`. The id is set when that call returns, so the caller has hashed the content. `backup_dir` then builds `tree` right away from each child that succeeded with `append_listing_line`, which needs that child's id. It drops the children and hands the finished text to `store_listing`. Every file and listing digest is therefore computed in order on the walking thread. For small files that digest is most of the work, so the workers add little.

The difficulty is that a listing names its children's ids, so the listing cannot be written until those ids exist. I will use a shared slot per object. For a content of at most one block, `store_file_later` reads it into a buffer on the walk and has a worker hash and write it. Larger contents still go through `store_file`, so their slot is filled at once. A folder posts a job through `store_listing_later` that starts only after everything posted before it is stored. That job copies the slot values into the child nodes and rebuilds the text from them. I could have waited on each file's hash before writing its parent's line, but that would serialise the walk again. A deferred listing job keeps the walk moving.

The walk still builds `tree` now, for one reason only: the listing-size check, which reports `kTreeTooLarge` and omits the folder. This assumes a listing line's length does not depend on the id's value, and I should confirm that in `append_listing_line`. The children must outlive the walk's use of them, so I release `node.children` into a `shared_ptr` held by the job, along with the listed nodes and their pending slots. Pending slots live in `later_ids_`, keyed by node and cleared at the start of each run. The parent takes a child's entry whether the child succeeded or not, so nothing stale is left behind. Unchanged files matched from `previous` keep their ids and have no entry. The root has no parent to take its slot, so after `pipeline.finish()` I copy it into `root.id`.

Reading the small file up front moves where a shrinking file shows up. `file.read` now raises `mapped_io_error` on the walk, and the existing catch retries the file. I still need to check that the retry path writes into the slot map and not only into `node.id`. `MappedFile::read` now fails in two ways past the end: a small read faults with SIGBUS, while a large read finds the end early with os code 0. So its test has to cover both lengths.

Tests should pin down that root and folder ids match what the synchronous path produced. They should use a tree that mixes one-block files, files larger than a block, unchanged files and a child that fails. They should also check that an oversized listing is still refused, and that a second run in the same task does not see stale slots.